When HOME is unset, the per-user state directory falls back to a fixed name under the temporary directory, and any local user could create that name first. Today the tool will still keep caches there, reading files it did not write and writing files into a directory that others may control. The wanted behaviour: state is kept only in a directory owned by the current user that nobody else can write to. If the directory fails that test, every cache reads as absent and nothing is written there. The tool otherwise runs normally, and records still go out.

At present, state_dir() picks its location from the environment. With LOCALAPPDATA, XDG_STATE_HOME and HOME all unset, it becomes TMPDIR plus "tavrin-record-" and the effective uid. create_state_dir() makes that directory with mode 0700 and reports true if it is already there. state_file() joins a name onto the directory. As far as I can tell, nothing looks at who owns an existing directory or what its mode is, so one that someone else made earlier is used as if it were ours.

I want a single check at the point where the directory is handed out, not in each caller. create_state_dir() should return false, and state_file() should return an empty path, when the directory exists but is owned by a different uid or has group or other write permission. Read permission for others, as in 0755, is acceptable, since the concern is who can add or replace entries. The sticky bit does not rescue 01777, because the directory is still not ours alone. If the directory does not exist yet, the path should still be returned, because nothing can have been placed inside it. The existing LocationFollowsTheEnvironment test needs a comment saying so.

An empty path has to be harmless everywhere it ends up. read_state_text("") should give nothing, and write_state_text and append_state_text should do nothing, in particular not create a file in the working directory. That is the simplest way to make every cache count as absent without touching each call site. Those behaviours live in the state-files code and probably need their own tests. The hook has to keep sending its record even when it ends up with no state directory.

The test loops over directory modes: 0700 and 0755 are usable, while 0770, 0777 and 01777 are not. A directory owned by another user is also unusable, but that case runs only as root, because only root can chown. For each case it pre-creates a cache file and checks four things: what create_state_dir() returns, whether state_file() is empty, whether the pre-existing cache can be read, and whether a new write actually lands in the directory. In the other-owner case the file itself is given our uid, so that only the directory's owner decides the result.